Error paths that should stop an operation are spelled inconsistently: some call MensErro with abort true, others call MensErro with false and then Abort. Neither tells the compiler the call never returns. Give one clear way to show an error and stop, so intent is obvious and flow analysis knows the path ends.

Today Vd_DescMax handles its two failures differently. When there is no supervisor and the operator is not linked to a salesperson, it calls MensErro(..., true), which shows the box and aborts. When approval is not granted, it calls MensErro(..., false) and then Abort() on its own. Both end the same way, with an error box and then the silent abort. But MensErro takes a runtime bool, so the compiler cannot tell that the branch ends. A reader also has to check the flag to know whether execution goes on.

I'll add StopWithError, declared [[noreturn]], which calls MensErro(text, true). It keeps a trailing Abort() that is never reached, so the function provably never returns. Then I'll replace both call sites here, and the same pattern across the other approval, quote and form files. Changing MensErro's signature is not the way, because callers that pass false still need it to return. What a test should check: each path still shows its message key (GRSUP_VAZIO, GERSUP_N_APROV) and raises the silent abort. The message should appear once and not twice.